The CLI's monitor command stops as soon as the connection to the controller is lost. On a long watch, where the controller may drop out and return, it should keep running until interrupted, and it should report the connection's state and each change to it.

Today RunMonitor hands each received line to print until an interrupt arrives or print fails. It returns with error and errorKind set when the port does not open or the connection is lost. So a dropped link ends the monitor. With --reconnect, a lost connection should no longer end it. The monitor then has nothing to block on except the interrupt, so it needs a way to sleep until CliInterrupt is signalled. Polling the atomic stop flag in a loop would work but wastes time and adds lag. Instead I add a std::condition_variable to CliInterrupt, notified under the existing mutex when the signal is set, so the waiting command wakes at once.

State changes will probably be reported by a library callback, so print is then called on a library thread. I document this in the header so callers serialise their output. The output format is "<time> -- <state>", or a {"time", "state"} object with --json. The initial state is printed too, not only the changes. Tests should check that an interrupt ends a --reconnect monitor promptly. They should also check that a lost connection prints a state line instead of exiting.